The record-reader fuzz target round-trips many of the page elements' pieces: colour points, packed points, dynamic attributes, tag masks and frame rectangles. It does not cover whole elements that read and write their own records. Lines elements and the regular-figure elements (rectangle and frame) can still read a record and write back something different, or fail, and no fuzzing would catch it. These elements should go through the same read-write-reread check as the other pieces, with each regular figure set up the way the element factory makes it. That way, damaged or odd page files show up as round-trip mismatches.

The fuzzer takes the first byte to pick a reader. It switches on that byte modulo 8 and hands the rest to the generic RoundTrip template. That template takes a reader lambda, a writer lambda and a blank value of the type being tested. The types it handles today are plain values: ColorPoint, FrameRect and the like, which copy by value and compare with ==. The whole elements LinesElem and TRegFigElem are different. They derive from SizeRect and are used through a pointer. Copying one means calling Clone, and there is probably no == that means "the same record" for them. So RoundTrip cannot take them as they are.

I don't want to change RoundTrip, because the existing cases depend on it. Instead I'll write a small value wrapper, Element, that holds a unique_ptr<SizeRect>. Its copy constructor deep-copies through Clone. Its == writes both elements into buffers of 65536 bytes and compares the bytes between each buffer's start and the end pointer WriteRecord returns. If either write returns null, the two count as unequal. Comparing written bytes is the right test here: that is exactly what a round trip has to keep, and it avoids adding a field-by-field == to each element class. ElementRoundTrip then calls RoundTrip<Element> with lambdas that forward to ReadRecord and WriteRecord through the held pointer.

Next I raise the modulo to 11. Case 8 is a blank LinesElem, case 9 a TRegFigElem built with kRectangle, and case 10 one built with kFrame. The comment on case 9 notes that these are the field records of types 21 and 14, as the factory makes them. The regular figure's constructor argument probably decides how it reads and writes, so each kind needs its own case. Because the modulo grows, many input bytes now pick a different reader than before. Much of any existing corpus will lose its mapping, but that is acceptable for a fuzz corpus.

There are edge cases to watch. The 65536-byte buffers must be big enough for the largest record either element can write. That limit still needs a check against what WriteRecord can emit, since an overrun would be a fuzzer-found bug of its own making. Each comparison allocates two buffers, which is slow but simple. Elements might also need editor state during a read; SetActivePageEditor is already called before the switch. The new includes are algorithm for std::equal and memory for unique_ptr, plus the two element headers. What the fuzzer pins down: a record that reads successfully must write back bytes that read again and write the same bytes.